When chat lines arrive a few at a time, the chat view repaints its whole viewport on every update, even though most of what is on screen has only moved up. I want the view to avoid that full repaint while it follows the end. What ends up on screen must stay identical to a fresh full paint. That includes timestamp prefixes shown before their line finishes and long lines that wrap.

Right now Sync clamps the selection, marks placedValid_ false, calls Relayout when visible, and then calls viewport()->update() unconditionally. Every appended line therefore costs a full-viewport paint. When the view sits at the end, the blocks that were already placed usually keep their content and height and only slide up by the height of the new rows. Their pixels can be moved with viewport()->scroll, and only the region from the first changed block down needs painting. To decide this, I keep a copy of placed_ from before Relayout and match blocks by id against the new layout. A block counts as unchanged only if its id, its height and its end byte all match. The end byte matters because a timestamp prefix shown alone and then continued keeps the same id while its text grows, and its height might not change. So Placed needs a byteEnd field, and PlaceFromEnd and PlaceFromTop have to fill it.

I fall back to a full update in several cases: the view was not at the end before or after, the placement was already invalid, or the cursor, anchor or selection changed, since the selection highlight would be stale. I also fall back if any kept block sits below a changed one, if kept blocks moved by different amounts, or if no block was kept at all. The test has to check the real screen, not another render. It appends prefixes and lines over many passes, some settled between prefix and text, some wide enough to wrap. After each pass it compares a grab of the window against viewport()->grab(). It skips on platforms where screen grabs return nothing.